The soft DOS still answers several commands differently from a real 1541, so programs that read the error channel see the wrong thing. An unknown command word gets 30 where the drive gives 31. A command longer than the drive's buffer is quietly cut down, and it may then mean something else. "I1" and "V1" succeed even though a 1541 has no drive 1, and so do the block commands with drive 1. B-R/B-W to a sector the track lacks become read errors, not 66. RENAME lets a file take an empty name or a pattern, which then can't be loaded by name. All of these should answer as the 1541 does.

Today execute_command tries the bytes as a memory command as received, then trims the trailing line ends and tries again, and otherwise passes the upper-cased text to dispatch_text_command. Nothing limits the length, so an overlong command is acted on in whatever form reaches the parser. dispatch_text_command switches on the first letter and falls into a generic path that answers kSyntaxError (30) for any letter it doesn't know. The only drive check is in the name-argument branch, where argument->drive other than 0 gives kDriveNotReady. "I" returns OK whatever follows, "V" never looks at a drive number, and the block commands ignore their drive field.

For length, the header gets kMaxCommandLength as 58, with the line end not counted. I check raw after the trailing ends are popped and answer kLongLine (32) before doing anything else, memory commands included. A memory write longer than that is then refused too, which matches the idea that every byte received counts. The memory-command retry logic stays the same, only nested under the length check. I don't truncate and try again, because a cut command can turn into a different valid command.

For unknown words, a string of the letters the 1541 accepts, "VIMBUP&CRSN", checked up front, gives kInvalidCommand (31) for anything else. "D" is left out on purpose, since a one-drive unit has nothing to duplicate to. The existing "X" test case then moves from 30 to 31. Putting the check before the switch means the later fallthrough to 30 only covers malformed arguments to known words.

Drive refusal goes into one member, refuse_other_drive, which sets 74 and returns true for a drive other than 0. The old inline check becomes a call to it. "I" and "V" get their number from drive_after_word, which reads the digit right after the command word using after_word, so "I1", "V0" and "VALIDATE1" all work. No digit means drive 0. B-A/B-F use numbers[0]. B-R and B-W use numbers[1], since numbers[0] there is the channel. The check comes before the write-protect check, so drive 1 answers 74, not 26.

For the block layout, block_exists compares the sector against image->sectors_on_track(track). With no image it returns true, so the existing no-disk answers stay as they are. In read_block it runs before the channel lookup. In write_block it runs after the channel and image check, which keeps kNoChannel first, but before write protection. It answers illegal_block(track, sector). I still need to confirm that sectors_on_track returns 0 for track 0 and out-of-range tracks, so those fall under 66 as well.

Rename takes the new name before the equals sign and passes it through new_name_refusal, the helper open uses for new files, so it answers 34 for an empty name and 33 for a pattern. The same string then goes to rename_file. Tests should cover: "X" giving 31; a 59-character command giving 32 and a 58-character one not; "I1", "V1", and B-R/B-A with drive 1 giving 74 with the image unchanged; B-R to a sector past a track's count giving 66; and "R0:=BETA" and "R0:B*=BETA" refused with the disk untouched.